When I create an object in a transaction and then write to it, each write still asks the store whether the object exists, even though the library just made it. Writing a new object's collection with the objectIsNew promise costs an extra existence check per collection. On a server, each check is a round trip that also waits for every queued write. Writes to freshly created objects, and their collections, should run without any look-up. This should still hold after another object has been deleted, for collections written with objectIsNew.

Today the object store keeps a per-transaction memory of objects it has seen existing. Lookups feed it, which is why writes after lookUpObjects already run one statement each. Construction never records the object it creates, so the first write to a new object asks again. On top of that, CollectionStore::writeAll calls requireConforming unconditionally, even when the caller passes objectIsNew. So a new object's collection skips the clear but still pays for an existence query. A deletion drops the seen memory, so after any delete every write to a new object is probably checked again.

I plan two fixes. ObjectFactory::construct will call noteSeen right after the scope commits, so the plain writes that usually follow find the object known. noteSeen is private in ObjectStore today, so it has to move to the public part. For the collection path, I'll skip requireConforming when objectIsNew is set. The object exists, and checkAccess has already seen the property on the handle's class, so the check adds nothing. The exception is composite properties, where I keep the check. I'd rather not rely on noteSeen alone for collections, because a deletion clears it. The objectIsNew promise is what survives a deletion, and I'll widen its documentation to say it also spares the existence query, on the caller's word that neither the object nor the collection was deleted or written since.

The test extends the existing one. It creates a links property and writes one link so the link table exists, then makes three objects with an ObjectConstructor. It checks that a plain write to one of them issues no SELECT. Next it deletes another object and writes a collection with objectIsNew, and checks for no SELECT and one INSERT per entry. After commit it reads the collection back to confirm it holds the new objects.